When a word's media is copied, a large video copy freezes the screen: the window stops painting while the copy runs. Meanwhile a click, a key, a tick or the close box could reach the screen and start the copy again or change things under it. The window should keep painting during the copy, and no input should act until the copy is done.

Today frmnamespell::copyMedia calls CopyWordMedia directly on the event loop's thread. Nothing repaints until it returns. Any queued events reach the screen afterward through Runtime::guard, which only checks ended_. I want the Runtime to offer a way to run a long step that hands the step a paint callback. The step calls that callback between its pieces, and the callback processes events while excluding user input and socket notifiers. That way paint and expose events still run. Clicks and keys stay queued in the window system, and a video window's timer can still repaint. A screen's tick, though, is dropped, because guard() returns early while holding_ is above zero. The close box is not user input in that sense, so ScreenWindow::closeEvent has to ignore the close during the hold.

I keep holding_ as a counter restored by a scoped object rather than a plain bool. That way an exception such as FileError still releases the hold. CopyWordMedia must accept the paint callback and call it between chunks. The tests should check two things: a tick and a close that arrive during the copy do nothing, and the hold is released after a failed copy.